The session check's "run until" part claims to cover two search paths: searches on a session that has not been walked yet, which have to walk ahead, and searches on a session prepared in slices, which skip by the summaries. In fact the only session searched is prepared to completion before any search runs, so the walk-ahead path is never exercised. I want both paths checked against stepping through. For every kind of event, forward and back, each search should stop where stepping finds the event and leave the view as it was.

Right now check_session builds a single Session named fresh, seeks it to pick(), and calls prepare in slices of 1 + seed % 9 until it returns true. It checks that the view stays put and that all_lines matches the printed trace. Only after that does it loop over the events and the starting points total, pick() and 0. For each one it computes the expected next and previous step from happened and compares them with find. So every find runs on a fully prepared session. The comment says "the first searches walk ahead", but the code cannot do that: preparation finishes before the first search, and the unprepared search path goes untested.

The fix is to search a session that has never been prepared. To do that without copying the expected-result logic, I'll pull the body of the inner loop into a lambda, search, that takes the Session, the event and the starting step. It derives next and previous from happened and total, seeks, checks find in both directions, and checks that seen matches views[at]. Both sessions then share one oracle and cannot drift apart. The two loops over happened run over the same bounds as today: forward from at + 1 up to total, backward while s > 1.

For the unprepared session, ahead, I'll build it with the same bytes, times and every, and search each event only from step 0. Starting at 0 forces a forward find to walk ahead through the run, which is the path I want covered. A backward find from 0 should simply come back empty. I'll leave out the other starting points on ahead. Seeking to total or to pick() would itself walk the run, and possibly later finds would then lean on whatever that walk left behind, which muddies what is being tested. Keeping ahead at 0 gives a clean first-search case.

The prepared session stays as it is: the seek to pick(), the slice loop with its "prepare() leaves the view as it was" check, and the all_lines check. Its construction moves below ahead and just before the point where it is first used. Its searches still run from total, pick() and 0 through the same lambda. total, events and every have to be defined before the lambda and both sessions. every is already computed first, and total comes from session.total() before the search code. I'll rewrite the comment so it plainly describes two sessions, one walking ahead and one prepared in slices, instead of implying a single session does both.

The test then pins down that find on an unwalked session agrees with stepping for every event kind. That includes commands, marks and the per-vertex active events past one word's and the filter's width. It also pins down that the search restores the view. The prepared-session checks stay exactly as strict as they are today. Whether Session needs changes elsewhere for the walk-ahead path to pass still needs a look. The test itself only calls the existing seek, find, at, prepare and all_lines.